When a bitmap draws itself onto an 8-bit or lower display, it selects its own palette into the canvas and puts the old one back only at the end of the method. If drawing fails partway and an exception is thrown, the canvas keeps the bitmap's palette. The canvas's previous palette should always be restored, however drawing ends.

Today TZQBitmap::Draw calls SelectPalette and RealizePalette by hand and keeps the old handle in `previous`. The matching SelectPalette only runs in the branch at the bottom. Anything that throws in between leaves the DC holding palette_ (the copy path or StretchDraw, for example), and only the normal path restores it. I want the restore tied to scope. SelectGuard is the obvious tool, but it works through SelectObject, and palettes go through SelectPalette and must be realised. So I add a small non-copyable PaletteGuard beside it in the resource header: it selects and realises in its constructor and puts the previous palette back in its destructor.

The guard only applies when palette_ exists after build_palette(), so I hold it in a std::optional and emplace it in that case. Order matters. I reset the guard explicitly before palette_.reset(), so the palette is deselected before it is deleted. On the exception path palette_ is a member and outlives the local guard, so it is still valid when deselected. A test should check that the DC's palette after Draw is the one it had before, both normally and when drawing throws.